On this database engine, asking whether a table exists should answer correctly whatever case the caller writes the name in, for plain and quoted names alike. Views must not count as tables, and a name containing a quote must simply be looked up as a name.

This engine's class has no tableExiste of its own yet. It lists base tables through tables(), which queries information_schema.tables for the current schema with table_type 'BASE TABLE'. The server folds unquoted names to lower case but keeps quoted names as stored. So a caller asking for "QUALITOMETRES" has to find the table however it was created. Whatever the inherited check does still needs a look, but it is probably not case-insensitive against the catalogue. Filtering the full tables() list in C++ is one option. I prefer one targeted query that reuses the same schema and base-table filter, so views stay excluded. I compare lower(table_name) with the lowered name, passed through sqlTexte so that a quote in it is a value and not part of the statement. That needs the db/Sql.h include. The SQLite engine gets the matching override.

Tests should pin down several cases. The table is found in upper and lower case. A table created with a quoted mixed-case name is found by that name. An absent name gives false. A name like x' OR '1'='1 gives false. A view is never reported as a table.